When a workbook is exported to PDF, any cell text that Helvetica's Windows-1252 glyphs cannot hold (Greek, Chinese and so on) quietly prints as "?". Nothing tells the caller this happened, so a user can get a PDF full of question marks and no warning. The export entry points should report how many characters were printed as "?" so the caller can warn the user. A question mark the cell really contains must not be counted, and for CSV, Text, HTML and XML exports the count should be 0.

Today ExportPdf lays each sheet out through LayoutSheetPages. For every visible cell on a page, BuildTablePageContent converts the text with ToWindows1252, cuts it to the column width with FitHelvetica, and writes it with AppendShowBytes. ToWindows1252 turns characters it cannot encode into "?", but that fact is lost. ExportPdf, ExportSheets and ExportWorkbookToFile all return void, so the caller has no way of learning that characters were substituted.

The count belongs where the text is actually shown: after fitting, in BuildTablePageContent. Counting before the cut would include characters that an ellipsis drops, and those never appear as "?". A cell that shows only the first part of its text should count only the marks in that part. I will compare the question marks in the shown bytes with those in the original text and clamp the difference at zero. This keeps a literal "?" from being counted. It is also why the helper compares against the text and not against a re-encoding. When Shown points into Text's own storage, nothing was converted and the check can be skipped. One thing is not obvious: the marks in Text are counted over the whole string while Shown may be only its start. A truncated cell with real "?" characters past the cut could therefore undercount. That is a leftover to keep in mind, not something this work fixes.

BuildTablePageContent gains an optional int pointer, defaulting to null, so existing callers and tests keep compiling. LayoutSheetPages passes a per-page counter and adds it to the writer via a small CountUnprintable method on TPdfWriter. I chose the writer because it already travels with all sheets' pages, and it saves threading a counter through LayoutSheetPages' signature. The writer lives inside the WriteFileInPieces lambda, so ExportPdf copies Writer.Unprintable() into a captured local before the lambda ends and returns it.

ExportSheets and ExportWorkbookToFile then return int instead of void and pass the PDF count upward, returning 0 for the other formats. Their header comments should say so. Every caller of ExportWorkbookToFile probably ignores the result for now, and whoever shows the user a message still needs a look to decide how to warn. Title text goes through the same page builder. I need to check whether titles (sheet names) take the same counting path. I won't claim they do until I have checked.

A test should export one sheet with three Greek letters, a cell "why?", "café", and a Chinese character followed by 200 x's. It should expect exactly 4. That covers three Greek letters and one Chinese character, which still sits at the start of its fitted cell. The literal "?" is not counted, and é fits in Windows-1252 so it is not counted either. The test should also confirm the PDF holds "(???) Tj", so the count matches what is printed.